Connecting to an instrument without passing a schema forces the installed technique schema to be read inside the constructor. So an instrument cannot be opened and described (address, device info, plugged channels) when no schema is installed or readable. The installed schema should be needed only once a technique is actually loaded.

Right now the Instrument constructor sets FSchema to &Schema::Installed() whenever it is given a null schema. That call happens before any connection work, so every constructor without an explicit schema depends on the installed schema being available. Yet the only place in this file that uses FSchema is Load. It calls Technique() and then FileFor() with the device code. Describing a device should not need that. What I want is to keep FSchema null to mean "use the installed one" and to resolve it only when it is first needed. I could add a separate lazily set member, but that would mean mutable state in a const accessor. It is simpler to have TechniqueSchema() choose between *FSchema and Schema::Installed() on every call, and to record the null meaning on the member.

Load then takes one reference from TechniqueSchema() and uses it for both lookups, so the technique and the file always come from the same schema. Anything else that still dereferences FSchema directly has to go through the accessor, and that probably needs a look elsewhere. A test should construct an instrument with no installed schema and no explicit schema and query it without failing. It should also check that Load uses the installed schema, or a passed one when one is given.